The demo cam server only serves flat drawings. Those compress very small and decode much faster than a real cam's photographs, so a watch benchmark run against the farm makes the per-picture work outside the codec look larger than it really is. I want the demo server to be able to serve photo-like pictures that are grainy and weigh and decode roughly like real cam photos. Drawings stay the default, and users pick photos with a `--photos` command-line switch.

The server's main builds its options from a QCommandLineParser. It has a port, a cam count, a picture size, `--chunked`, and three change modes chosen by `--every-fetch`, `--fixed-last-modified` or neither (periodic). Nothing lets the caller change what kind of picture is drawn, so every cam serves drawings. The benchmark is about to pass `--photos` to the farm by default and offer `--drawn` to get the old behaviour. That means the server has to accept `--photos`, or QCommandLineParser will probably reject it as an unknown option.

I'm adding a plain boolean option next to `--fixed-last-modified`. Its help text states that drawings are the default. It goes into the same addOptions list, and its value is copied into a new `photos` field on the server options, the same way `chunked` is. It is a switch, not a value option such as a picture style, because there are only two kinds and the benchmark just needs to turn one on. It is independent of the change mode and of chunked coding, so every combination should still work. The options struct needs a `photos` member. The picture generator needs to honour it: the renderer still needs a look, and the grain has to be fine enough that a full-HD JPEG comes out near a photograph's weight. A test should check that setting the flag gives noticeably larger JPEGs that still decode.